When the Start Menu folder is moved away and a new one is made in its place, which happens with folder redirection or some profile tools, the program stops noticing changes in it. New shortcuts put into the new Start Menu never reach the catalogue until the program is restarted. A watched folder that is missing, or that disappears and comes back, should be watched again as soon as it exists. Its arrival should count as a change. After that, changes in it should trigger a single rebuild on the usual delay, just as before the move.

Today a file-change watcher (TfisFileNotification) whose Directory does not exist simply lets its worker end: the current watcher test "AFolderThatDoesNotExistIsNotWatched" pins exactly that, expecting Running() to turn false within two seconds. So a Start Menu that is missing, or renamed away and recreated, is probably left unwatched for the rest of the session. Nothing rebuilds the tab or quick tab when shortcuts land in the new folder. The fix belongs in the watcher: it should keep waiting for its folder rather than quit, and at its next look report the folder's arrival as a change and start watching the new one. I am not adding a separate recovery path in the catalogue, since the watcher is where the loss happens and every watched root benefits.

That flips the old unit test into one covering two cases: a folder made after the start, and one moved away and made anew. In both, the watcher stays running, counts the arrival, and then reports changes inside. On Wine a folder removed outright lingers until the notification lets go, so the test moves the folder rather than deleting it.

Here I want an end-to-end check with the real Start Menu (CSIDL_STARTMENU). First I wait for Main.ini and let the first fill pass, since the watchers start after it. Then I move the menu away, create a fresh one, and let the arrival's rebuild settle and clear those times. Adding New.lnk must then give exactly one rebuild between 1300 and 2500 ms later, the 1.5 s delay as before the move, and quicketab1.ini must list New.lnk. A guard object must delete the shortcut and the new folder and move the original back whatever happens, or a failure would wreck the test user's Start Menu. The test needs FileExists, so it pulls in the platform files header.